The PICT robustness tests work, but two things are missing. First, the bounds rules of the byte reader that every decoder depends on are never tested directly. Nothing pins down what happens when a read, seek, skip or peek runs past the end. Second, the public reserved-opcodes sample appears only in the truncation sweep and is excused there from decoding cleanly. Nothing shows that the whole file walks to its end opcode and reports that it holds no bitmap. I also want this test file to read fixtures through the shared test-file helpers the other suites use.

Today the damaged-picture test builds a local Case struct of bare fixture names and a message fragment, then runs each through decodePictFile via readFile(fixture(...)). Because the list holds only fixture names, it cannot include a file from the samples tree. The public tm_8_reserved_opcodes.pict appears only in EveryTruncationFails. There the first assertion exempts it by searching the path for "reserved", since it never decodes to an image. That exemption says nothing about why it fails. The file contains only vector drawing and reserved opcodes. If it fails with "no bitmap", every skip rule kept the stream aligned all the way to the end opcode. Any other message would mean a skip went wrong. So I want it in the damaged list with the expected fragment "no bitmap".

To allow that, each case becomes a pair of full path and fragment. That way fixture() and sample() entries can sit side by side, and the loop unpacks them with a structured binding. I am moving the reads to readBytes. The other suites already use the shared testfiles helpers for kData, readBytes, readPpm and samePixels, and one helper is better than a second reader with the same job. I still need to confirm that PictTestSupport brings readBytes into scope and that it accepts the std::string that fixture() and sample() return. I also need to check that decodePictFile is still declared once this file stops including the PICT decoder header directly. Probably the support header already pulls it in.

The rest of the file gets tighter without changing meaning. The truncation file list can become an inline braced list in the range-for. The two assertions per cut, not ok and non-empty error, fold into one assertion that fails if either does not hold. In CorruptedBytesNeverCrash, the conditional size check becomes one assertion: either the decode failed, or pixels holds width times height times 3 bytes. The value loop can take plain hex literals into a const std::uint8_t. All four values fit, so nothing narrows unexpectedly.

The new coverage is a ByteReader test over three bytes, 0xAA 0xFF 0xFE. Its contract is that a read that does not fit returns zero, moves to the end and leaves the reader failed for good. A decoder can then check a whole group of reads once. The reader must never consume the bytes that are actually there. So after u8() returns 0xAA, u32be() with two bytes left must return 0. The following u8() must also return 0, failed() and atEnd() must both hold, and bytes(1) must come back empty.

For signed reads I check sign extension in both byte orders. s16le on a fresh reader gives 0xFFAA, which is -86. After skipping one byte, s16be gives 0xFFFE, which is -2. Seeking has an exact edge: seek(3) onto the end is legal and does not fail, but seek(4) returns false and sets failed. skip behaves the same way: skip(2) succeeds, and a second skip(2) with one byte left fails and sticks.

Peeking needs two checks. peekU16be must report 0xAAFF and leave pos() at 0. A peek that does not fit must return false without marking the reader failed, because callers use it to look ahead, not to consume. These separate readers keep each edge independent, so a failure in one case cannot hide another.